The web build has no way to choose the game's language at launch. Anyone testing a translation, or sharing a link for a particular language, cannot pick it and is stuck with whatever the default is. The web entry point should accept a language argument. When none is given, the first visit should follow the browser's language, as the desktop build does.

The web main parses its argv by hand into options and a web struct: --seed, --pixel-format, --no-intro, --gallery and so on. There is nothing for language, so options.language always keeps its default. I'll add a "--lang" branch that follows the same "i + 1 < argc" guard as the others and hands the next argument to ParseLanguage from data/language.h. That reuses the parser the rest of the project probably already has, so I don't need a string-to-enum table here. I'm not sure yet how ParseLanguage handles an unknown code, so that needs a look.

When the flag is missing, options.language should stay untouched, so the browser-language detection downstream still runs. I'll add a comment saying so. A test should check that "--lang" with a value sets the language, and that a trailing "--lang" with no value is ignored and leaves the default.